CRC32 checksums over large buffers run slower than they should on newer x86-64 processors. The carry-less multiply path only ever works on 128-bit registers, 64 bytes per step, even on CPUs that can do the same arithmetic on 512-bit registers. Large buffers should take a wider path on machines that support it, and every other machine should keep the current path. The checksum must stay bit-for-bit identical for every length and alignment, including lengths that are not multiples of 16 and lengths just around the points where the wider path starts or stops.

`updateRunning` currently hands the 16-byte-aligned bulk of any buffer of at least 64 bytes to `foldPclmul` when `haveCarrylessMultiply()` reports pclmul and SSE4.1. Any tail after that bulk probably goes to the table-driven code. `foldPclmul` keeps four 128-bit accumulators and folds each forward by 512 bits per step. It then collapses them with the 128-bit constants, folds in any leftover 16-byte chunks, reduces 128 bits to 64, and does a Barrett reduction to 32. The constants are hex literals inside the function, and only a comment says which power of x each one is.

The bottleneck is width. On CPUs with VPCLMULQDQ and AVX-512, one instruction can do four of these 64×64 carry-less multiplies at once across the 128-bit lanes of a zmm register. I will write `foldVpclmul`, which keeps four 512-bit accumulators, sixteen 128-bit lanes in all, and takes 256 bytes per step. Each lane then moves 2048 bits per step, so it needs a new constant pair for x^(2048±32). I could have widened the existing loop to eight xmm accumulators instead. That still issues one clmul per 64-bit half and would not use the hardware's width, so I prefer the 512-bit form.

The wide path must not copy the final reduction. I will move the "fold remaining 16-byte chunks, reduce 128→64, Barrett to 32" sequence into a shared `finish128` that both paths call. I will also lift all the constants into named constexprs with one comment that explains the D±32 scheme. The 512 and 128 constants then carry the same meaning in both paths. `foldPclmul` becomes four lanes collapsed with k128 and then `finish128`.

The collapse in the wide path needs care. Lane i of z1 sits exactly 512 bits before lane i of z2, so folding z1 into z2, then z2 into z3, then z3 into z4 uses the 512-bit constant broadcast across all four lanes. After that, whole 64-byte chunks fold into z4 with the same constant. Its four 128-bit lanes then combine with the 128-bit constant, and `finish128` takes the fewer than 64 remaining bytes, which are a multiple of 16. The three-way XOR can be a single ternary-logic op with 0x96. I will pull each lane out with the zero-masked extract so that no part of the value is left undefined. The starting CRC is XORed only into the lowest 32 bits of the first block, zero-extended to 512 bits, just as the 128-bit path does it.

Dispatch has to respect the entry conditions. `foldVpclmul` needs at least 256 bytes, so `updateRunning` picks it only when `whole >= 256` and a new `haveWideCarrylessMultiply()` returns true. That check caches its answer like the existing one and requires pclmul, SSE4.1, vpclmulqdq, avx512f and avx512vl. The target attribute must list all of these so the intrinsics compile without global flags, and it needs a matching `#undef`. Shorter inputs and CPUs without these features keep to `foldPclmul` unchanged.

The existing test, which compares every length and offset against a bytewise reference, should gain lengths around the new edges. I will add 255, 256 and 257 for the threshold, 271 for a 15-byte tail, 319 and 320 for the 64-byte loop, and 511, 512, 513 and 767 for the second 256-byte step and the mixed leftovers, all at the existing misaligned offsets. Those cases only reach the wide path on hardware that has it, so I also need to run them on an AVX-512 machine.